Several test files each define their own copies of the same builders for journal entries: rows, removals, record changes, saves and bare entries of a kind. The benchmarks likewise each carry their own dialog stub that fails on any message, and the data-file tests each repeat their file-reading and record helpers. The copies can drift apart and make every new test longer. Each of these helpers should be written once and shared by the tests that use them.

The replay test builds its entries with local functions: Stamp, Row, Removed, Change and Saved, each filling in a JournalEntry by hand. The journal-line test has its own Row and Change, written the same way, plus Of, which sets kind, list, time and row id. I am moving these builders into a shared JournalEntries.h that both tests include. In the replay test, Stamp then reduces to a call to Of(kind, list, t), so the tests keep their wording and the entry-building logic lives in one place. The shared Of needs defaults for list, time and id, because the line test calls it with only a kind. Row keeps the optional stamp: fromModule is set only when a time is given, and otherwise the time is zero. That has to carry over exactly, or replay results will change.

The same cleanup applies elsewhere. Prefix, ReadAll and Record go into StoreFiles.h. One of the two Record versions also takes penalty and lap, so the shared one needs those as defaulted parameters. The two NoDialogs classes go into BenchDialogs.h. Since the helpers are shared, any test already built on them now runs against the shared versions instead of its own copies.